The test that checks settings are saved at exit only when modified is flaky. It depends on whatever sits in the process's current working folder, so a stray settings file left there by another test can capture the save. The test should give the same result no matter what other tests leave behind.

Each case of the test makes a fresh folder with mkdtemp, points VYRE_REGISTRY at a registry.reg inside it, runs EngineRun, and then stats that registry to see whether a save happened. The process's working folder is never changed, so it stays whatever is shared across tests. Going by the problem, the engine probably prefers a settings file found in the working folder over the registry path. If another test leaves such a file behind, the save goes there and the registry stat gives the wrong answer. I still need to check that lookup order in the engine to be sure.

Rather than trying to clean up files other tests may create, I isolate each case. I record the current folder with getcwd into a buffer, chdir into the temporary folder before running, and chdir back once the stat check is done. This needs unistd.h. The getcwd and both chdir calls use ASSERT, so a failure aborts the test instead of carrying on in the wrong place. One caveat: if an assertion in between fails, the restoring chdir is skipped. The test should still show that the registry exists exactly when c.saved says it should.